Tessellating a polyset normalises every polygon's area vector (a square root and divisions) before it knows whether the unit normal is needed. Most polygons never need it: their corners carry usable normals, and whether to flip the triangles can be read from the sign of the summed corner normals against the raw area vector. On large meshes this per-polygon cost adds up. Polygons should skip that work when it is not needed. The output must stay the same: the same triangles, the same flips, the same corner normals, and the same messages for degenerate or non-finite polygons.

Right now `tessellate` calls `normalise(area, &size)` at the start of every polygon. It uses `size` to reject non-finite areas, with a message, and zero areas, silently. It passes the unit `face_normal` down through `make_corner` into `corner_normal`, which uses it only as the last fallback: when neither the polygon's normal, the vertex record's normal nor the computed vertex normal gives a unit vector. The flip test is `dot(normal_sum, face_normal) < 0`. So every polygon pays for a root and three divisions. The result is almost always used only for its sign, or as a rare fallback.

The area vector and the unit normal point the same way. So dot(normal_sum, area) has, mathematically, the same sign as dot(normal_sum, face_normal). I add a small helper, `faces_away`, that computes the three products against `area_` directly. It trusts their sum when its magnitude exceeds 1e-9 times the sum of the products' magnitudes. Otherwise the sum is close to cancelling, rounding could make the two forms disagree, and the helper falls back to the old test against the unit normal. The close cases are therefore decided exactly as before, and the easy ones cannot change sign. I pass the unit normal in as a callable so the fallback builds it only on demand.

For the fallback normal in `corner_normal` I hold the area vector in a member `area_` and build the unit normal lazily in a `face_normal()` accessor, caching it behind `face_normal_made_`. That flag has to be reset at the top of each `tessellate`, or one polygon's normal would leak into the next. I considered still threading a reference through `make_corner`, but a value that may never exist cannot be passed by reference cheaply. A member accessor lets `corner_normal` and the flip test share one lazy computation. So `corner_normal` and `make_corner` lose their `face_normal` parameter, and `plane_axes` takes `area_`. While there I fold the two "given normal" branches of `corner_normal` into single conditions. The order of lookups stays the same.

The degenerate checks now use the squared length `dot(area_, area_)` instead of the length. This matches the old behaviour only if `normalise` computes its length as the root of that same dot product. Then overflow to infinity, NaN, and underflow to zero happen identically in both forms. I need to check `normalise` to be sure. If it scales first or uses a hypot-style length, then very large or very tiny areas would be judged differently, and I would have to keep the old length test.

Edge cases: polygons whose corner normals are nearly perpendicular to the face go to the fallback and behave as before. A polygon with no usable corner normals builds the unit normal once and reuses it for every corner. Zero-area polygons still return before any corner is made, and non-finite ones still report through `report_` and `polygon_message_printed_`.

A test should pin down that the flip decisions and emitted triangles are unchanged. It should cover corner normals clearly on either side of the face, and sums close enough to perpendicular to force the fallback. It should also check that corners without any normal get exactly the normalised area vector, that the value does not carry over from the previous polygon, and that zero-area and non-finite polygons give the same outcome and messages as before.